The settings test for the "Dizin" key builds its expected value with the same Qt calls the store itself uses, so a wrong path or a backslash separator would pass unnoticed. The test should check the value against the system's own record of the running executable's full path.

Right now the test in MainWindowKeysGoToTheirOwnSections builds "Dizin" from QDir::toNativeSeparators(applicationDirPath()), then QDir::separator(), then the file name from applicationFilePath(). That is almost exactly what MainSettingsStore::executablePath() does. If the implementation went wrong, the expectation would go wrong the same way. I want an independent source, so I read the target of /proc/self/exe with QFile::symLinkTarget. That is the kernel's own name for the running binary, and it always uses '/'. This ties the test to Linux, which fits the separator reasoning anyway.

symLinkTarget returns an empty string when it fails, so I add an ASSERT_TRUE guard before comparing. It checks that the path starts with '/' and ends with "/test_settings", and prints the value if not, so a missing /proc or a renamed target fails clearly instead of as a confusing byte mismatch. Qt probably resolves applicationFilePath through the same link, but symlinked build directories still need a look. I also add a short comment to executablePath explaining why the native separator is '/' here.